Some later translations (language indexes 10, 19 and 20) have tab captions too wide for four tabs padded to the normal width, so the tab row overflows the tab control. Those languages should get the narrower caption width too, so all four tabs fit.

Right now NarrowCaptions returns true only for indexes 3, 5, 6, 11 and 12. Those languages get kNarrowCaptionUnits (34) and every other language gets kCaptionUnits (37). Indexes 10, 19 and 20 fall into the wide case, so their captions are padded to 37 units and the four tabs spill past the tab control. I'll add those three indexes to the narrow set. With eight cases, one long chain of equality tests gets hard to read, so I'll use a switch and put a comment above it naming the languages behind the numbers. The widths themselves stay as they are.

The test should cover both groups through CQueryTabCtrl::PaddedCaption. For each wide-width language, "Statistics" comes out centred as 13 blanks, the word, then 14 blanks. For each narrow language, the result is 34 units long. A caption longer than the width, for example 40 characters, should come back whole, not cut.